When the servo publishes a motor's words into memory, each word is written separately, so a reader can see a half-updated set from one cycle. The lock is also taken once per word. All of a motor's words from one cycle should appear together, under one lock per motor.

Today Motors::Publish writes the servo status, motor status, commanded position, output word, following-error word and actual position one at a time. It uses Memory::Write, Read, WriteFixed48 and ReadFixed48, and each of these takes the lock for itself. A reader can run between any two of those calls and see a mix of two cycles. Memory already has Hold, ReadHeld, WriteHeld and Release, so I want to wrap the whole publish in one hold. The catch is the 48-bit fixed words. The commanded and actual positions go through WriteFixed48 and ReadFixed48, and those take the lock themselves. Called inside a hold, they would probably deadlock.

So Memory needs held forms of both fixed-point calls. The held read joins the X word shifted left by 24 with the Y word, using ReadLocked, then decodes with word::DecodeFixed48. The held write encodes with word::EncodeFixed48 and splits the pair into the X and Y halves through WriteHeld, so changes to watched words are still collected for Release. They are declared beside ReadHeld and WriteHeld in the header. Publish then uses only held calls between Hold and Release. A test should check that a held fixed-point write followed by a held read returns the same value as the unheld pair. It should also check that a watched word written during publish is still reported after Release.